When more key-downs or typed characters arrive in one frame than the window's per-frame key list holds, the later ones are dropped from the list. The separate "pending key" still tracks the frame's true last input, so the two disagree. The list and the pending key should always agree: the pending key should be the list's last entry, and that entry should be the frame's last input even when the list overflows.

Right now WindowProc keeps two records of each input. On KeyDown/SysKeyDown, and on Char when wParam is at least 32, it sets hasPendingKey, pendingIsCharacter and pendingKey. It also pushes the same input onto pendingKeys, but only while that vector is below MaxPendingKeys. Past that limit the scalar fields keep moving and the vector stops. That means GetPendingKey can report a key that GetPendingKeys never contains.

I want a single source of truth. I'll drop the three scalar fields and have the header's accessors read pendingKeys.back(), returning false/0 when the vector is empty. ClearPendingKey then only clears the vector. To make the list's last always the frame's last, a full list overwrites its last slot instead of dropping the input. I'll put that in an AddPendingKey helper shared by both message cases, keeping the oldest entries intact. The header comment needs updating to match. A test should post MaxPendingKeys plus a few Char messages. It should then check that the list size is capped, the first entry is the first character, and the last entry is the final character. It should also check that GetPendingKey and IsPendingCharacter match it, and that clearing leaves no pending key.